The desktop program can only show one run at a time. A user cannot draw a second saved record next to the current results in the per-energy graphs, and cannot see how the run's field map differs from another map file. Comparing runs or maps today means switching files and eyeballing the graphs. The program should offer File > Compare With... (with a way back to none) and View > Difference to Map..., and the screenshot mode should support both too.

The view CZUBAView today holds only its own ResultTables copy and the map read for that record (map_, tracked by mapFor_ against record_). Extras() hands the graphs the selection, the cache and, when the graph needs a map, that map and its note. There is nowhere to keep a second record or an alternative grid, so the view header needs new state. I'll add a shared_ptr to the compared ResultTables with its display name, and a shared_ptr to a FieldGrid difference with its name. SetCompare and SetMapDifference store these and call update() to repaint. Compare(), CompareName() and HasMapDifference() give the menus and tests access.

The two differ in lifetime. The compared record is a separate file and stays valid when the results change, so it is kept. The difference is computed against this run's map, so ResultsRefreshed drops it. A null pointer means "none" and clears the name. Tests should cover the new menu items and check that a refresh drops the difference but keeps the compare.